The editor gives no way to compare the project being edited with another project file. A user who wants to see what differs has to open both by hand and hunt for changes. The File menu should offer a comparison that opens in its own window. Choosing a change there should bring the main window to that page with the changed objects selected.

Today the File menu offers new, open, insert and save, and nothing that reads a second project alongside the current one. I want frmVizmo to read the chosen file into its own CVzDoc and open a non-modal comparison window. That window holds a reference to m_doc, so its lifetime matters. I keep QPointers to these windows in a list. In bindDocument, before the old document goes away, I delete any that are still open and clear the list, because a new or opened project ends the comparison. QPointer covers windows the user has already closed, since they delete on close.

FileCompare returns the window, or null when the user cancels or the file does not load, which gives a test something to hold. ShowChanges clears the selection and changes page only if the page differs. It ignores object indexes outside the current page's list. A test should pin that down, along with the windows closing when a project is rebound.